Importing a group list whose only change is turning a pair into a mirror, or back, does nothing. The import reports that the list file already holds this list and that nothing was changed, and the mirror setting is silently dropped. Also, pairs that match the list being replaced keep what is known of their destinations, but lose their mirrors' last counts of removed and moved files. An import should apply a change in which pairs are mirrors and say where that change was written. Pairs kept across an import should keep their removed and moved figures.

Today `TakeKnownDestinations` does two jobs. It loads the list being replaced from the `previous` bytes and reads the options kept beside the list file into it. It then walks the imported pairs and, for any whose source and destination match an earlier pair, copies `writtenTo`. After that, `ImportGroupList` checks whether `previous == bytes`. If so, it prints "already holds this list … nothing was changed" and returns clean. That check only looks at the list file's bytes.

Mirror does not live in the list file. It lives only in the side file beside it, along with the removed and moved figures; the tests elsewhere pin this down by checking that setting `bMirror` leaves the list file's bytes unchanged. So a document that differs from the current list only in mirrors stores to identical bytes, hits the early return, and never reaches the save. The carry-over copies only `writtenTo`, so `nRemoved` and `nMoved` of kept pairs are reset to whatever the imported text gave them. The text is not where those figures come from.

I want the list as it was before to be available after the carry-over, so I split loading it out into `ListBefore`, which returns it. `TakeKnownDestinations` then takes that list and also copies `nRemoved` and `nMoved` for matching pairs. `bMirror` is left as the imported text says, since the text is now the authority on which pairs are mirrors. In the equal-bytes branch I compare mirrors with a small `MirrorsDiffer`. If nothing differs, the old message and clean exit stay. If something differs, I call `SavePairOptions` for the imported list only and report that only the mirrors changed, naming `PairOptionsPathBeside(strListPath)`. I could instead fall through to the full replace path. But that would rewrite an identical list file and produce a `.bak` for a list that did not change, which is misleading. Writing only the side file matches where the change actually lives.

`MirrorsDiffer` compares by group and pair index, not by folders. In this branch the bytes are equal, so both lists have the same groups and pairs in the same order. If `before` failed to load, the index lookup yields null, and I treat a missing pair as a difference. The side file then gets written rather than the change being lost. If `SavePairOptions` fails, I print the error, say the list was not changed, and return `kExitErrors`, as the other failure paths do. Because the imported pairs already carry `writtenTo` and the figures from `before`, saving the side file keeps that knowledge and changes only the mirrors.

The side file still needs to hold mirror and the figures. Reading and writing it, and the JSON text form carrying `mirror` for every pair, are probably handled in the pair options and text code. I still need to check that `SavePairOptions` writes the flag and the figures as I expect. I include `PairOptionsFile.h` here for the save and the path helper.

A test should import a document that turns one pair into a mirror over an otherwise identical list. It should check that the message mentions only mirrors changing, the list file's bytes are unchanged, no `.bak` appears, and loading the list shows the pair as a mirror. Importing the same document again should report nothing changed. Another check should confirm that removed and moved figures survive an import of a matching pair.